The clean-up of the program's leftover files removes too much. Except for a set's note, it deletes every unheld own file in a directory, including a set's new files and the second name holding an old file. Those files may be all a killed run left of the user's data. The clean-up should remove only leftover one-step-write files belonging to this user. A set's files should stay until the start that reads its note ends them.

Today `RemoveStaleOwnFiles` removes every own file in the directory, or every one of the file named `of`, that no running program holds. Only a set's note is spared. Its "old" files, which may be the only copy of a file the set was replacing, are not spared. A set's new files currently share the "tmp" kind with a one-step write's new file, so nothing tells the two apart. The clean-up can therefore delete the very bytes a note needs to finish a set or put it back. I add a "new" kind for a set's new file, to be passed to `OwnFileName` wherever a set makes one, and narrow `RemoveStaleOwnFiles` to "tmp" files of this user. A one-step write's new file that no running program holds helps nobody, so removing it is right. A set's files are ended only by the start whose note names them, in `RemoveStaleTemporaries`. I keep the header's own comments in step with this.

Edge cases: a held "tmp" file stays, as before. A "tmp" file of another user is left alone; how ownership is checked still needs a look in the implementation. Files of kind "old", "new", "set" and "back" stay whether or not they are held. Tests should pin this down for a set left behind by a kill. The clean-up run with and without `of` removes only the unheld "tmp" file, and the old file under its second name survives to be put back.